When the settings dialog is confirmed with OK, the base log is closed and opened again with fresh lists. A record dialog that is already open on a row of the base log keeps pointing at the old list and log. Afterwards it can reach objects that no longer exist. Such a dialog should drop its hold on the closed list and log, while the newly opened base list comes up normally.

Pressing OK in the settings dialog reopens the base log even when nothing changed. The existing test checks that the lists start empty and the base list is shown again. An entry dialog opened on a row through OpenSelectedRecord holds an EntryDialogInfo whose list and log fields point at the base list and log. Nothing probably clears those pointers when the reopen tears the old ones down, so the dialog keeps dangling references. The fix belongs in the reopen path. Before the old log and list are released, it should walk the open entry dialogs, probably through FindEntryDialog over the top-level windows, and null out any list or log that matches the ones being closed. The dialog stays open but detached. I prefer this to closing the dialogs outright, because the user may still be reading or editing. Other code that reads these fields still needs a look to make sure it handles null.

The test starts with two rows, selects row 1, and opens the record. It then finds the entry dialog among the top-level windows and checks that its list is the base list. After pressing Enter in the settings dialog, it expects row->list and row->log to be null, and FindLogList(LIST_BASE) to be non-null again. That confirms the old list was cut loose and a new one exists.